Several parts of the database layer each carry their own small routine for reading a decimal integer out of text: property values, date fields, column value conversion and the MySQL connection options. The copies differ slightly in integer width, in how they report failure, and in how they treat an empty text. We want one shared rule for "a decimal integer with an optional sign and nothing else", used everywhere. That way a value such as a connection timeout is read the same way as any other numeric property.

In the MySQL connection code, a file-local helper named integerOf strips one leading '+' and runs std::from_chars into a long long. It returns nullopt when parsing fails, when anything trails the number, or when the text is empty. setOptions uses it twice: once for the "timeout" property and once for a named MYSQL_OPT_CONNECT_TIMEOUT option, and both fall back to 0. The properties module already parses integers the same way inside isTrueText, and the converter and date-field code have their own copies too. I am adding a public integerOfText to the properties header that returns std::optional<std::int64_t> with the same rules, and pointing every copy at it. I prefer that over moving this file's integerOf somewhere, because the properties header is already the shared home for text-to-value rules, and this file already calls propertyOr and isTrueProperty from it. I still need to confirm that the header is included directly here and not only pulled in through another include.

Here the behaviour should not change. An empty or non-numeric timeout gives 0, which is still passed to mysql_options. A negative value fails the timeout >= 0 check, so the option is skipped. An out-of-range value gives nullopt and therefore 0. The switch from long long to int64_t should make no difference where both are 64 bits. With the helper gone, the <charconv> include can go as well. Tests should pin the "timeout" property at "+30", "30", "30s", "", "-5" and a number above the 64-bit range.